The tag user-file tests do not match the project's formatting style. In the KeepEntriesAsTable case table, the trailing comments sit at uneven, over-wide columns, so some rows run past the line-length limit. In ExclusionAndTranslationEntries, the long string literal passed to ParseUserText is wrapped in a way the formatter would not produce. Running the formatter over this test file should change nothing, so formatting checks pass and later edits show only real changes. The test data and expectations must stay exactly as they are.

The test file holds a table of Case rows in KeepEntriesAsTable. Each row is a u-string input, two counts, an expected first entry, and for most rows a trailing comment: quoted comma stays inside, comment to the end of line, CRLF and paragraph separator, no closing quote, too short, and a stray quote ends at the line end. The comments are padded out to a column that suits none of the rows. The longest row, the one with the stray quote, pushes its comment far to the right. In ExclusionAndTranslationEntries the call to tr.ParseUserText keeps its first string piece on the same line as the call and lines the second piece up under it. That makes the first line too long.

What I want is the output the formatter would give. For the table, that means lining every trailing comment up just past the longest row, with two spaces before the slashes. Then the stray-quote row fits and the others line up with it. The last row, the div entry, has no comment and stays as it is. For ParseUserText, the usual fix is to break after the opening parenthesis. Both literal pieces then go on their own lines with a continuation indent. The alternative of splitting the literal into more pieces would also fit, but it changes the source text of the data and is not what the formatter does, so I avoid it.

Nothing about behaviour should change. The string contents, the counts in each row, and the expected values all stay byte for byte the same. That includes the escapes \r\n, \u2029 and \u00e9, the #38 and #xE9 entries, and the three x1/x2/x3 lines. Adjacent literals still join into one argument. The existing assertions, such as tr.items.size() being 4, keep pinning down the parsing, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards.